Two test files each carry their own identical copy of a GIF-reading helper built on giflib: an RAII closer plus a function that opens and slurps a file. The duplication should go away, with one shared helper that both test files use, so fixes and changes happen in one place.

Right now this test file and a window test each define, in an anonymous namespace, a GifCloser deleter that calls DGifCloseFile, a Gif alias for unique_ptr, and readGif, which opens a path with DGifOpenFileName and resets the pointer if DGifSlurp does not return GIF_OK. Both copies are byte-for-byte the same. I'll move them into a shared test support header, include "support/gifread.h" in place of gif_lib.h, and delete the local copies. Both callers then keep using the same names and get the same behaviour.

The new header has to pull in gif_lib.h and <memory> itself, because callers no longer include gif_lib.h directly but probably still touch GifFileType fields. The test support target also has to link giflib. I still need to check whether the helper can live inline in the header or needs its own source file in the build. The existing tests that read GIFs serve as the regression check. Each one still has to compile and pass, including the case where a failed slurp yields a null Gif.